The terminal-safe quoting that rename messages use to show a requested name sits in the rename code. Other messages that show outside text, such as paths and process arguments, need the same escaping. It should be a general UTF-8 text facility, with a form that escapes without adding quotes as well as a quoted form. The existing rename messages must read exactly as they do now.

Right now `quoted` lives in the rename source, in the `olvex::lsp::symbols` namespace, and is declared in the symbols header. It decodes the text with `utf8::decode_utf8`. It escapes the double quote, the backslash, NUL, tab, newline and carriage return by name. It writes grapheme-extend and unprintable code points as `\u{%x}` through snprintf, keeps every other character as-is, and wraps the result in double quotes. None of that is specific to rename, but other code can only use it by reaching into the LSP symbols layer. I'll move the loop into the utf8 module as `escaped`, with no quotes. I'll add `quoted` there as an inline wrapper that adds the quotes, so a caller can embed the escaped text in its own punctuation or use the quoted form.

The rename file then picks up `quoted` with a using-declaration from `utf8`. It no longer needs `<cstdio>`, `platform/unicode.hpp` or `append_utf8`; the utf8 source already includes `platform/unicode.hpp` and has `append_utf8`, so only `<cstdio>` has to be added there. The declaration comes out of the symbols header. The `Quoted` test covers control characters, C1, combining marks, Cf, Zs and Zl, private-use, unassigned, emoji, CJK, malformed bytes, encoded surrogates and embedded NUL. It should move to the utf8 tests unchanged, and probably gain a few cases for `escaped` without quotes. Other callers of `symbols::quoted` still need a look.